The UpdateProjectTemplates command declares its own progress-window interface instead of taking the one the engine already reports to. That leaves two overlapping interfaces that the progress controller has to serve. The command should drive the same progress window the engine uses, so there is one contract and one recording fake for tests.

Today this header declares ProgressWindow with three methods: MessageText, Show, and ButtonState (0 busy, 1 idle). UpdateProjectTemplates takes that type. The engine, meanwhile, reports to Progress in engine/progress.h, which has SetMessageText, AddStatus, SetProgressBar, SetMax and SetValue but no Show or ButtonState. I don't want a second abstraction over the same window. So I'll move Show and ButtonState into Progress, with a comment saying commands frame their work with Show and busy at the start and idle at the end. NullProgress gets empty versions of both. Then I delete ProgressWindow, include engine/progress.h, and change the signature to take Progress&. The implementation calls SetMessageText where it called MessageText.

clsMessages then derives from Progress and forwards each Set* method to its existing methods. Its destructor, AddStatus and ButtonState get override. Its Show() overload forwards to Show(false). The RecordingWindow test can derive from NullProgress and rename its message override. The engine tests' RecordingProgress moves into the shared rig and gains records for Show, ButtonState, the bar, max and values. The tests should still check the event order: the opening message, then show, then button 0, then one or two messages per updated component, then the final message, then button 1.